Two builtins, the slot getter in the standard package and `why` in the other package, each carry their own copy of the code that turns an argument into a fact. That code accepts a fact, an integer or a fact id, and it reports a wrong type or a missing fact. The copies have already drifted apart: `why` also takes the printed symbol form `f-5`. I want a single shared way to resolve a fact argument with identical errors everywhere. Accepting the printed form should stay an explicit opt-in, so that `why` keeps working exactly as it does today.

Today TGetSlotValueFunction::Evaluate resolves argument 0 and switches on its dtype. For dtInteger and dtFactId it looks the fact up with GetFacts().GetFactByID(GetAsFactId()), and for dtFact it takes GetAsFact(). Any other type raises SInvalidArgType naming dtFactId and dtFact, and a null result raises SNoSuchFact with the value's text. TWhyFunction::Evaluate in the other package repeats this switch. It adds a dtAtom case: if the text starts with "f-", has a digit in position 2, and the rest parses with TryStrToInt, it looks up that id. Otherwise it falls through to the type error.

The duplication is the whole problem. The two copies already differ, and any later builtin that takes a fact would add a third. I will write one free function, FactArgument(Engine, Value, PrintedForm), declared in the standard package header next to ArgumentText and EngineOf, where both packages can already reach it. PrintedForm defaults to false, so the slot getter keeps rejecting atoms just as it does now, and `why` passes true. I considered always accepting the printed form. That would quietly widen what the slot getter accepts, and an atom that happens to look like `f-3` would suddenly mean a fact. A flag keeps each caller's current contract. I also kept the function signature close to the existing helpers rather than making it a member of some function base class, because both callers are plain Evaluate bodies that already have an engine.

Edge cases follow the old `why` code. `f-` alone fails the length check, which requires more than two characters. `f-x` fails the digit check. Something like `f-5z` is probably rejected by TryStrToInt, which still needs a look in Convert. A well-formed id with no matching fact gives SNoSuchFact rather than a type error. With PrintedForm false, any atom falls through to SInvalidArgType. The fallthrough out of the braced dtAtom case has to stay marked [[fallthrough]].

Other changes come with this. The standard package's source file needs <cctype>, <string_view> and the Convert header. The other package's source drops those three includes, since `why` no longer uses them; its remaining code should be checked to confirm nothing else there needs them. The header gets a doc comment that states the accepted forms and both errors.

Tests should pin down that the slot getter still accepts a fact id, an integer and a fact value, and still rejects `f-1` as an atom with SInvalidArgType. `why` should still accept `f-1` and report SNoSuchFact for an unknown id like `f-999`. Both functions should give identical error messages for a string argument.